The S3 multipart reply parsers return a result that a caller can silently drop. That lets a malformed or error reply go unnoticed. Ignoring the outcome of parsing the create, list-parts, complete and error replies should draw a compiler warning, in line with the other parsers across the project.

Today parse_create_multipart, parse_list_parts, parse_complete_multipart and parse_s3_error each return a std::expected holding either the result or a reason text, such as "duplicate field `X`" or a doctype complaint. Nothing stops a call whose value is discarded. A caller could then run the parse for its side of checking and never look at the error. The same pass is putting [[nodiscard]] on parsers elsewhere, such as parse_u64, parse_checkpoint and base64_decode_canonical, so these four should match.

I am only marking the declarations. The signatures and the parsing behaviour stay as they are. The longer complete-multipart line gets wrapped to fit the line width. Any call site that really does discard a result will now warn, and under warnings-as-errors it will fail, so the build itself is the check. Each caller probably uses the value already, but that needs a look. No new runtime test is needed.